Several app-shell road tests (catalogue, account, orders) each repeat the same block of setup. That block points the application at the fake server: the API, sale and back-office endpoints for primary and backup, the video hosts, and then a reset of the connection and API client. The copies have already drifted, because the orders test never sets the video hosts. I want one shared way to do this, available from the shell fixture, so every road test configures the server the same way.

Today each road test's SetUp starts the fake server over HTTP. It then loops over backup false/true, takes the host and port for the matching FakeServer::Role, and writes an http ServerEndpoint for ServerKind::Api. It adds a "/apis" basePath to that same endpoint before writing it for Sale and BackOffice. CatalogueRoad and AccountRoad also set VIDEO_THUMBNAIL_HOST and VIDEO_WATCH_HOST in prefs::Store to the primary base URL. OrdersRoad skips that step. Each test then calls ConnectionManager::resetInstance and ApiManager::resetClient. Because the code is copied, a fix made in one copy is easy to miss in the others, and the missing video hosts in OrdersRoad shows this is already happening.

I'll move the block into a static ShellFixture::pointAppAt that takes a const FakeServer reference, and replace each copy with a single call. A static fits better than a protected member, because freshApplicationState and resetApplicationState are already statics and a road test may not derive from ShellFixture. The header only needs a forward declaration of fakeserver::FakeServer. The implementation file includes fake_server.h and the API and prefs headers. Setting the video hosts for orders as well probably does no harm, but I should check that nothing in that test depends on the defaults. The basePath must be set after the Api endpoint is written, not before. The road tests themselves should confirm that requests still reach the fake server on all three kinds.